The web page is getting a device monitor, and it needs a "Restart the device" action that resets the ESP32 with the same DTR/RTS line pulse the config exchanges already use. Today that pulse lives only inside the exchange code, so nothing else can trigger it.

Right now ConfigExchanges::startPulse raises DTR and RTS on link_ directly, starts stepTimer_ for holdMs, and endPulse drops both lines before checking lost() and afterPulse_. The line toggling is tangled up with the exchange's state machine: moveTo(Pulsing), afterPulse_, and the step timer. The monitor's restart shouldn't go through ConfigExchanges, since it isn't an exchange and must not change its state. So I'm pulling the two line operations out into free functions, BeginLinePulse and EndLinePulse, that take a SerialLink. I'm declaring them in the header next to ExchangeState, with a comment tying the hold to timing::kReadLineHoldMs.

The page binding then holds the lines high itself on its own restartTimer before ending the pulse. That code still needs to be written. The exchanges should behave exactly as before: same order, DTR before RTS on both edges, and the lost() check still after the lines drop. A test should check that both helpers set both lines and that a read's pulse still ends with both lines off.